When I search for a text on the source side of the translation workspace, that side's progress gauge does not follow the search. On a long file I can't tell whether anything is happening or how far along it is. The gauge should climb as the search walks the rows and end at 100 when the search finishes. A successful search should still land on the matching row and raise no message.

The workspace search is driven from the side's search field (EkerE) and button (BkerE), and it moves the side's table to the matching row. Its gauge, the QProgressBar named EEszazalek, probably stays where it is. Other long operations in the project report through their own gauge; the frame-rate conversion window, for example, is expected to move FPSszazalek to 100. So the search loop should do the same. It should update its side's gauge as it steps through the records and finish at 100, even when the match is found before the last row. The translation side probably needs the same treatment with its own gauge, and that still needs a look.

The test loads the twelve-line source sample (source12) and searches for "Sor 12", so the match is the last row and the walk covers the whole table. It records every valueChanged emission from EEszazalek. It then checks four things. The current record's Szoveg is "Sor 12". There are at least five updates, which shows real progress rather than a single jump. The last value is 100. No message box appears. I also need the gauge found by its object name, so that name has to hold.